The date-entry parser that reads a typed date (DD.MM.YY, DD/MM/YYYY, or bare DDMMYY/DDMMYYYY) is harder to follow than it should be. The current group text is kept alive across the whole loop, the separator count advances through a two-branch step, and the separator-free path works through a redundant alias of the input. Please tidy it so the intent is obvious to a reader, without changing which inputs are accepted or how they are read.

In `readTypedDate`, `group` is declared once before the loop and reassigned at every separator, although it is only used inside that branch. `state` counts separators: it starts at 1, and the "if below 3 increment, otherwise set to 4" step really means "add one, but never go past 4", where 4 marks too many separators. In the no-separator path (state 1), `all` is just a copy of `text`, and `all.size()` is repeated in two places. I plan to make `group` a const local inside the separator branch and note on `groupStart` that the group runs from there to the next separator. I will replace the step with `std::min(state + 1, 4)` and a short comment on what 4 means, and in the no-separator path use `text` directly with its size cached in `n`. The file already calls `std::min` with an explicit type, so it probably gets `<algorithm>` indirectly; I will include it explicitly now that it is used more.

The clamp keeps the old mapping exactly: 1 becomes 2, 2 becomes 3, and 3 or 4 become 4. Tests should pin down that behaviour is unchanged. That means dates with zero, one, two, and three or more separators, where one and three-plus should be unreadable. It also means bare six- and eight-digit forms, and inputs shorter than four characters, where the `std::min` bounds on `substr` matter. Spaces should still be skipped.